HTTP dates such as Last-Modified are GMT, but the parser reads them as local clock times. On any machine not on UTC, downloaded files end up with timestamps shifted by the local offset. Parsed dates should mean the right instant whatever the local zone.

Today ParseHttpDate and the helper ReadFixedForm build their result as QDateTime(date, time), with no time spec. That gives a local time, so "08:49:37 GMT" becomes 08:49:37 wherever the machine sits. The existing tests hide this because they also build local QDateTimes, and one of their comments even says the date is "read as a local clock time". The fix is to tag both return points with Qt::UTC. I prefer that to converting from local time after parsing: every accepted form (RFC 1123, RFC 850, asctime) is defined as GMT, so the parsed fields already are UTC. The failure returns stay as they are: an invalid QDateTime for midnight or bad fields, and an empty value otherwise.

In the tests, the expected values in the response-head and nginx download tests become UTC. The ParseHttpDate test should set TZ to a zone five hours off, XST5, so a local reading would actually differ. It compares epoch milliseconds, so the check is about the instant, not the spec, and it puts back or unsets the old TZ afterwards.